The lidar link can only be driven by polling. Each call to lidarlink_poll blocks briefly on the socket, and the collection loop calls it again and again with short sleeps in between. That burns rounds even when the lidar is quiet. It also means a caller cannot fold the lidar into one sleep alongside its other sources. A caller should be able to ask the link what it is waiting for, namely which socket events and how long until its next time-out or reconnect. It should then sleep on exactly that and run one round without waiting. Connect, stream-on, loss reporting and reconnection must behave as they do today.

Today lidarlink_poll steps the TCP state machine through link_tcp_poll. Once the link is connected, it polls the socket for POLLIN with DATA_WAIT_MS and returns early on a timeout or an error. Only after data arrives does it do the recvmsg, take the timestamp and feed the parser. Callers wrap this in a loop with a fixed sleep, and the test fixture does the same, calling lidarlink_poll and then qor_sleep_us(200) until a condition holds. The link alone knows when it next needs attention, from connect_timeout, idle_timeout, reconnect_interval and `last`. No caller can see that, so everyone spins.

I'll split the body into an internal poll_link that takes a wait in milliseconds, where a negative value means the caller has already waited. lidarlink_poll keeps DATA_WAIT_MS, and lidarlink_poll_nowait passes -1. I'd rather not open up the state machine or hand callers the timeouts. Instead I'll add two queries. One returns the pollfd to sleep on: POLLOUT while connecting, POLLIN while connected, and fd -1 with no events otherwise. The other returns microseconds until the next due time. Putting the knowledge in the link keeps the rules in one place, and a caller can merge both into a single wake_poll with its other sources.

The wait needs care at several edges. If the state is not connected while `streaming` is still set, there is a loss to report. If the state is connected while `streaming` is clear, stream-on has to be sent. Either way the wait is 0, and checking that the two conditions are equal covers both. The rest comes from `last` plus the relevant limit. A reconnect_interval below zero means the link never reconnects, so the answer is -1, and a zero or negative connect or idle time-out also gives -1. A closed link with an fd still open has a socket to close, so that's 0. A closed link with fd -1 is down for good, so that's -1.

Rounding matters too. If the sleep ends a hair before `last` plus the limit, the step sees nothing due and the caller wakes once for nothing, possibly over and over. So I'll take the ceiling in microseconds and add one. Anything already past due returns 0.

The header gains <poll.h> and <cstdint> for the new declarations. The collection and main loops will probably move to sleeping on these waits, and those still need a look to confirm they merge the lidar's fd and timeout correctly.

The tests should pin the arithmetic with a table on a bare link whose `last` is 10 s. A connecting link asked at 11.0 with the default 2 s time-out should wait 1000001. A streaming link asked at 10.25 should wait 1750001. A waiting link should get a positive value that lands at or past the reconnect. The table should also cover the zero cases, the -1 cases, and the fd and events for each state, and it must reset fd before destroy since 7 is not a real descriptor. Against the loopback listener, I'll make the fixture able to drive rounds from the link's own waits, capped at 100 ms so a link waiting on nothing still lets the test end. Then I'll check that a quiet connection costs at most a handful of rounds over 0.3 s. After that the idle time-out should drop it, and the reconnect, the second stream-on and the next segment should follow, with the stdout messages in order.